The program offers no way to watch what the serial link is doing while it runs. Today a user can see the terminal's send and receive totals, but nothing shows the raw bytes seen in each direction, line errors (parity, framing, overrun, break) or the port coming and going. The wanted outcome is a link monitor window that can be opened from the radio menu. It should follow the open port's traffic and events, take the chosen language like the other windows, and save through the same file dialogs. In builds that leave the monitor out, the menu entry should not appear.

Right now the App constructor builds the windows, the link, the terminal, reconnect, service mode and the test console, and connectEvents wires each menu action on TForm1 to its module. There is no window for the link itself. The terminal keeps counters that are only partly visible to the user. The port adapters already see per-kind error counts and port events, but none of that reaches a display. I want a LinkMonitor module that sits beside the others. It takes link_ and terminal_ and, as its own note says, samples only while its window is open, so an idle monitor costs the terminal nothing.

The window is optional at build time. I guard its header and construction with RT_LINK_MONITOR. App holds the window as a std::unique_ptr<QWidget>, so the header only needs a forward declaration of TLinkMonitor and builds that leave it out still compile. linkMonitorWindow() does a static_cast back to TLinkMonitor when the window is built and returns nullptr when it is not. I considered holding a TLinkMonitor member directly, but then every build would need the window's code. A pointer that is null where the window is not built is simpler. TForm1 learns whether to show the LinkMonitor_M entry from offerLinkMonitor(linkMonitorWindow_ != nullptr), which is called in the constructor, so the menu never offers something that is not there.

The terminal has to tell the monitor about port events. Rather than have LinkMonitor hook into the link separately, I give Terminal a port follower and set it to &linkMonitor_ in the constructor. Terminal::portEvent then forwards the event before it checks whether the log is on, so the monitor hears events even with logging off. The destructor has to clear that follower first, with setPortFollower(nullptr). Otherwise a port event raised while the object is being torn down could reach a LinkMonitor that is already gone. The destructor also already disconnects each window from this, and the monitor window needs the same treatment when it exists.

Opening the window goes through showLinkMonitor, which is connected to TForm1::LinkMonitor_MClick. It hands the window the main window's FileDialogs, so tests that answer file dialogs on form1 also answer the monitor's saves. It then centres the window on screen once, tracked by linkMonitorPlaced_, and shows it with the same showWindow used elsewhere. Passing the dialogs at show time rather than at construction keeps the window pointing at whatever form1 currently uses.

For language, the monitor window joins CaptionTargets as the sixth entry. I pass linkMonitorWindow_.get(), which may be null, so ApplyLanguageCaptions and the simulated-radio caption pass probably need a look to be sure they skip a null target. The window also gets a useLanguage() call for the text it builds itself. Beyond this file I also need the TxSeen/RxSeen counters in Terminal, LineErrorCounts carried in CommStatus from the POSIX port (with wrap-safe unsigned differences), and line-error injection in SimLine so tests have errors to count.

Tests should pin down a few things. The menu entry is visible exactly when the window is built. Choosing it shows the window centred once and using form1's file dialogs. Port events reach the monitor whether or not logging is on, and none arrive after destruction starts. The language choice retitles the monitor. On the simulated line with an error share set, parity and framing counts should appear and alternate as injected.